The list-view test's fixture helpers carry more machinery than the test needs. A separate row-building helper mirrors note fields into a display row, and the append helper takes a count even though the test only ever asks for three results. Trim the fixture so it builds exactly the three keyed results the test uses, and leave the test's behaviour unchanged.

Today AppendResults takes a count n, creates a CNoteRecord for each index, and sets its key, title and icon (i % 219). It then calls RowFor, which copies title, icon and comments into an SNoteRow and hard-codes priority "Medium". The only caller passes 3. The modulo guard and the row-mirroring helper serve a generality the test never uses, and they make a reader trace two functions to see what rows appear. I'll drop the parameter, loop a fixed three times, and build the SNoteRow directly with aggregate initialization: title "Note i", icon i, empty middle fields, priority "Medium". The record then takes its title from the row, so the two cannot drift. The keys "k0".."k2" stay, since the store-like ordering is what the test relies on.

The risk is the aggregate order. It must match SNoteRow's member order, and the two empty braces must land on the fields RowFor previously left as note defaults, so that needs checking against the struct. Icons 0 to 2 stay in range without the modulo. The Fill call site loses its argument. The existing assertions on the selection mark and on clicking row 1 should pass unchanged. Other tests are being tidied in the same spirit, with inline QFile opens and a shared PDF-dialog answer, so this matches.